The program's own files, such as the app icon, the comment-file icons and the new-class template, are located by gluing a bare filename onto the program folder, and this is repeated in several places. Each place can drift from the others. I want a single place that decides where each program file lives, so that every caller agrees on it.

Right now the copyright dialog builds its icon path as m_programFolder plus "qhsy.png". The window-icon setup, the file-type registration and the command-line import do the same kind of concatenation, and the import also carries its own "normal.pyn" constant. Session exposes templatePath() built the same way. So every caller knows both the filename and the rule that the folder ends with "/". The helper these callers need is ProgramFiles in core/platform/programfiles.h, constructed from the folder. It answers programIcon(), commentFileIcon(extension) and templateFile(), and it is what Session now holds.

In this file the change is small. I include the header and ask ProgramFiles(m_programFolder).programIcon() for the pixmap path instead of concatenating. The isNull fallback stays, so a missing icon still just skips the picture. A test should pin down that programIcon() for a folder ending in "/" gives the same path the concatenation gave before.